The browser view remembers the last whole picture it painted so that, while the next picture is still decoding, the old one can stay on screen instead of a blank page. That memory keeps the full decoded image alive for as long as it is remembered, even after the image loader has let it go. With large pictures this pins a lot of memory nobody can reclaim. The hold-over should only show a picture the loader still has, and should never keep decoded images alive by itself.

Today `ImageObjectHandler::drawObject` stores the painted `QImage` itself in `lastDrawn_`, together with its path and on-screen place. `holdPreviousPicture` copies that whole `Drawn` into `held_`. Both copies share the image data, so even when the loader evicts the picture or its buffers are trimmed, the pixels stay allocated. The cause is simply that the view owns a reference to the image. Also, while a picture is already held, each further call rebuilds `held_` from whatever `previous` and `background` are passed in now, rather than from what is actually on screen.

I want `Drawn` to record only which picture it was and at what size (`rect.size().toSize()`), plus its place. When a hold is needed, I ask the loader for that picture at that size without scheduling a decode. If the loader has dropped it, I hold nothing, stop `heldTooLong_` and paint normally. The loader therefore decides what stays in memory. If something is already held, I keep that image, place and background, so the screen does not shift mid-hold, and I start `heldTooLong_` only when a hold begins. `decoding` now tests for an empty `previous.path` where it used to test for a null image. `paintEvent` draws from the flattened `Held`. The loader needs a lookup that only reads its cache. Separately, in `ImageLoader::preload`, large-picture memory should probably count as wanted only for pictures decoded whole, because scaled ones do not need those buffers kept.

Tests should check several things. After the loader evicts the last drawn picture, a hold shows nothing and the timer stops. A hold while the loader still has the picture shows it on the old background. A second call during an ongoing hold keeps the first image and place and does not restart `heldTooLong_`. Thumbnails still never update `lastDrawn_`.